The logic-analyser capture lives in a set of program-wide globals: the sample pages, the valid sample count, the six group records and the file header. Every piece of code that loads, saves, draws or edits a capture reads and writes that one shared state. Because of this the fuzz target, the seed generator and the waveform benchmark all tread on the same storage, and a second capture cannot exist beside the first. Make a capture something the caller owns and passes in, so each user can hold its own independent capture.

At present the fuzz target calls InitLAGroups() and then StoreFromLAImage(data, size). It checks the loaded state by reading the globals LASampleCount and LAGroups, and it round-trips through StoreToLAImage(out). All of these act on the globals LASamples, LASampleCount, LAGroups and LAFileHeader. I want to gather those, together with the settings of the last start, into one Capture struct, and change every function that touches capture state to take it by reference. I will not keep the globals behind thin wrappers. A hidden single instance is exactly the coupling I am removing, and keeping both forms would let callers drift back to the shared state.

The Capture struct is large, because its samples array holds six pages plus one byte. So the fuzzer should hold it as a file-level static and reuse it on every input rather than putting one on the stack. Reuse is fine because each input starts with InitLAGroups(Store), which resets the groups, the header and the sample count. The samples are not reset, but the fuzzer treats them as opaque bytes. The checks themselves stay the same, with only their source changing. The sample count must stay within 0..LAPageSize. Every name length byte must be at most LANameBytes. RowUnit must stay within 0..LAMaxRowUnit. Saving, reloading and saving again must give identical bytes up to LAFileSamplesOffset.

Other code has to follow. The header and library change InitLAGroups, ReadSample, SelectedLabel, SelectedName, GroupColour, ChannelColour, CopyGroupToBackup and the image functions to take a Capture. The seed writer and the benchmark each get their own Capture. The waveform window, the capture display and the file code probably need the program to own one Capture and pass it in, and that still needs a look. The existing fuzz checks, with the round trip kept byte-for-byte, are what pin the behaviour down.